The site rules that ship with the program never reach a user's zvrd.db by themselves. Today a rule script only goes in when someone imports it by hand. So a new release that fixes or adds site rules changes nothing for people who already have a database. They keep broken rules until they import the file themselves. We want the program to take the shipped rules at startup, but only when that set is newer than the one the database last received. It should take each set once. It should replace only the shipped rows and leave rules the user added untouched.

Right now importRuleScript reads a file and substitutes @BASE@. It opens the rule database, runs the script in one transaction and then calls createMissingTables. Nothing decides whether a script should run, and nothing records that it ran. If I called it on every startup, the shipped script would run each time. Because the shipped file uses INSERT OR REPLACE on fixed ids, that would clobber any edit the user makes to a shipped row at every launch, not just when a new release arrives. The missing piece is a version the script declares and a version the database remembers.

I'll have the script carry a "shipped-rules-version: N" comment, read with a regular expression, with no match meaning 0. The database gets a small shipped_rules table holding the last version installed. A missing table also reads as 0. installShippedRules returns false when the file can't be read, when the version is 0 or less, or when it is not above the installed one. Otherwise it runs the script. The stamp has to be written inside the same transaction as the script, so a failed import leaves no stamp and a successful one can't be taken twice. That is why I'm pulling the open/lock/transaction sequence out into a helper that takes an optional callback run after the script and before commit. importRuleScript will use the same helper, so both writers now take lockForWriting on the rule database path, which the old import did not. File reading gets its own small helper too.

Rows with ids the script doesn't mention are never touched, so a user's own rules survive. A user's edit to a shipped id is overwritten once, when a newer set arrives. The shipped file's location is ../share/zvrd/site_rules.sql relative to the executable folder, with QCoreApplication::applicationDirPath as the fallback, so an unpacked package works from any root. In main, the call goes right after createMissingTables, inside the existing SqliteException handler. The shipped data/site_rules.sql must gain a version line, or nothing will ever install.

The test should seed a user edit on id 1 and a user-only id 50. It then installs version 2, checks that id 1 takes the shipped name, id 2 appears and id 50 stays, and that installedRulesVersion is 2. After that, installing version 2 again and then version 1 must both return false and change nothing. Version 3 installs and keeps a rule the user added later. A missing file returns false. One more check: the real data/site_rules.sql names a version above 0.